The font mapping takes a dots-per-inch value and scales the pixel size by it, but the painter already scales to the output resolution. Every caller passes 96. This is a double-scaling trap for any high-DPI caller. Fonts should always be sized at 96 dpi and left for the painter to scale.

Right now mappedFont(setup, dotsPerInch) sets the pixel size to setup.pixelHeight times dotsPerInch over 96, rounded and kept at least 1. The header comment already says pixelHeight is at 96 dpi. Page layout's text measuring and paintMemo both pass 96, so the factor is always one. If renderPageImage or some future caller passed the real resolution while the painter is also scaled to it, text would grow twice. I drop the parameter rather than keep a default. A default would leave the door open, and one meaning of "pixels at 96 dpi" keeps the measured heights in layout consistent with what gets painted.

The rounding and the minimum of 1 pixel stay. The QFontDatabase include goes. I update the header comment to say the painter scales to the output. I also update every caller, including the font-mapping test. A test should check that the mapped font's pixel size equals the rounded pixelHeight, whatever the render resolution.